The inspector drag and scrub benchmarks report only how many widgets each step creates. They cannot show whether a step repainted the target at all, so a fast step might just be one that drew nothing. Each run should also report the paints per step. The benchmark should also stop building the editor model's environment by field position, which breaks whenever that struct changes. Finally, it should no longer carry its own entry point, so it can run alongside the other benchmarks.

Today `steps` presses on the target and moves once to settle. It then alternates the mouse between two points in the timed loop, calling `QApplication::processEvents` after each move. The only counter it reports is `widgets_made`, taken from `s.widgets()`. That shows allocation churn but not whether the widget actually redrew. A cheap step is only meaningful if a paint happened. I want a plain `QObject` event filter that counts `QEvent::Paint` on the target and always returns false, so it observes without interfering. I install it after the warm-up move, so the settling paint is not counted, and remove it before the release. The paint count divided by `state.iterations()` becomes `paints_per_step`. A value near one confirms each step repaints. Zero would expose a benchmark that measures nothing.

The `Scene` builds `EditorModel::Environment` by aggregate initialisation, with `nullptr` for the first field and the render lambda second. That ties the benchmark to the struct's field order. The other tests already assign `env.render` by name, so I do the same inside an immediately invoked lambda, since `model` is a default member initialiser. The render still returns a 16×9 RGBA image, so the measured work does not change. The inspector panel test has the same positional form and should get the same treatment.

The file defines its own `main`, which sets the offscreen platform, builds a `QApplication` and runs the benchmarks. I drop it. The benchmarks probably link against a shared main that does this setup once. I still need to confirm that runner forces offscreen and creates a widget application before `Scene` builds any widgets.